While a turn streams, `AppServerBridge::process()` keeps reading the child's output until nothing is left. A child that writes without pause can hold the host loop there. Then the host's own input and the messages already read wait too long. Each pass should do bounded work and give control back to the loop.

Today `process()` loops on `readAvailableMessage()`, which calls `readNextMessage` in polling mode. Each time the buffer runs dry it checks the pipe with a zero-timeout wait and reads again. So one call drains everything the child keeps producing. My callers in the native host already poll the child's descriptor: the run loop has it as `descriptors[1]`, and `waitReadable` has it as `descriptors[2]` when serving turns. I'll pass that poll result in as `outputReadable`. `process` then routes the lines already buffered, does at most one read when the poll said the output is readable, and routes again. After that the loop polls before reading more, so the host's input and what was just read go out first. The turn runner does the same with its `revents`.

The bridge's own calls in `sendTurn`, `commandCatalog` and `ensureStarted` pass false, because what came with a response is already buffered. That means `ensureStarted` no longer detects the child's end itself and relies on `failRunningTurns`. Buffered lines must be routed before an end-of-output error counts. A test should pin that ordering, check that a call with false never reads, and check that a flooding child does not starve host input.